The command-line tools print text taken from data files and from the instrument (header fields, key entries, instrument messages) straight to the terminal. Control characters in that text can move the cursor, trigger escape sequences, or fake extra output lines. Printed text should instead show such characters visibly, so output stays honest and one entry per line.

Right now the `list` command's `field` only swaps tab, CR and LF for spaces. Escape and the other C0 characters, DEL and the C1 range pass through. `keys` writes each entry as it is, and the run front end prints instrument messages unfiltered. I want one shared helper in the text module that all three can call. It keeps every code unit at or above 0x20 except DEL (0x7f) and 0x80–0x9f. It writes \n, \r and \t as readable escapes and everything else as \x plus two hex digits.

I'm adding a keepLineBreaks switch because the program's own messages can span several lines. Those go through `print` and need real newlines, while file and instrument data must never create a new line. For `list`, tab still has to become a space before escaping, since tab is the field separator there. Tests should cover ESC turning into \x1b, a C1 character, DEL, and that \n stays a newline or becomes \\n depending on keepLineBreaks.